Two tests each check several unrelated things. The test about a sending's title and kind also checks how the list of sendings is ordered. The test about the account being read from the user defaults at each upload also checks that a wrong password is rejected with 401. When one of the extra checks fails, the failure shows up under a name that points at the wrong behaviour, and the rest of that test stops being useful. Each test should cover only the behaviour its name states. The ordering and rejection behaviours should each be covered on their own.

Today, TitleKindAndOrderFollowTheFile walks a table of file names and checks the derived title, filetype and a non-null icon for each. It then builds four FarseeSending records with different sentDate, error and remoteURL values, stable-sorts them with FarseeSending::listOrderLess, and expects the order a, b, c, d. AccountComesFromTheUserDefaultsAtEachUpload sends "Chart.pdf" with the stored account and expects success. It then calls setAccount with the same email and the password "wrong", sends "Notes.pdf", and expects failure with statusCode() 401.

The problem is that each test asserts more than one behaviour. The ordering rule covers how running, unsent and finished records are grouped and how each group is sorted by date. That has nothing to do with deriving a title or kind from a file name. Rejection of bad credentials is likewise a separate case from the account being read fresh at each upload. As things stand, a regression in ordering would be reported under the same test as title/kind failures, and a change in how rejections surface would break the account test.

I plan to trim each test to match its name. The first becomes TitleAndKindFollowTheFileName and keeps only the name table and its per-row checks. The second keeps only the successful upload with the configured account. While I am in the table, I will put one row per line. The rows currently share lines, which makes the longest entry hard to read and hard to diff. I am not changing any row's values: "archive.tar.gz" still maps to "archive.tar" as a picture, ".hidden" keeps its leading dot, and "clip.MP4" is still a movie.

These checks should not simply disappear. The ordering expectation (running and unsent first, then finished, each earliest first) still needs its own test, probably next to whatever owns listOrderLess. It should keep cases for an errored record and a record with a remoteURL. The 401 path for a wrong password also deserves a dedicated test in the manager fixture, asserting both that success is false and the status code. I still need to check where those tests end up, so that removing them here leaves no gap in coverage.